Moving the invoice counter and saving it under the held settings-file lock is written twice. Once it sits in the invoice-numbering run, and once, in a different form, in give_number for single invoices. Each place has its own code to put the Session's counter back when the save is refused. Both callers should share one operation so that a refused save always leaves MMEMNUMERO and MMEMFECHA as they were before the error passes on. The two paths should not be able to drift apart.

Today number_range calls a local save_counter in this file. That function keeps the old MMEMNUMERO and MMEMFECHA, sets the new number and date, calls held.save(), and on a SettingsError puts the old values back and rethrows. give_number does the same job by hand. It also captures the counter before it even takes HeldSettings, and restores it inside its catch, which covers construction and counter() failures too. I will make this an operation of HeldSettings itself, taking a number and a date, because HeldSettings already holds the Session and the lock. Both callers can then use it, and the local helper goes away.

The callers change like this. number_range calls held->save_counter with MNUMEROFAC plus the invoice count minus one, and keeps resetting held afterwards. give_number drops its own saving and restoring. Tests should check three things. A save that throws SettingsError leaves both fields unchanged and still propagates. A successful save writes exactly the given number and date. number_range stores the last number of the range.